In the list of a team file's safety copies, the "Made" column shows only the time each copy was made. Nothing marks the first copy, the one that holds the file as it was first found and is never removed. Users should be able to spot that copy at a glance, so they can always get back to the untouched original.

Today the "Made" column in kCopyColumns returns row.made as its one line, so every copy reads alike whatever its number. The first copy is special because it is kept for good. The row already carries row.copy.number, and that offers first(), so I can branch there. The first copy gets its time wrapped by a new messages helper, madeFirst, which adds "(as first found)". Every other copy keeps row.made unchanged. I keep the wording in teamfile/text/messages.h beside madeAsCopy, with the other player-facing text, and do not build it in the column code. That means including that header here.

One edge case needs a look. row.made may already hold the madeAsCopy form "time (copy N)" when two copies share a time. The first copy could then read "time (copy 1) (as first found)", which is clumsy, so I should check how row.made is built. The column width is Widest, so the longer text should simply widen the column. A test should pin down that only the first copy carries the suffix and that later copies show their made time unchanged.